Mining motifs runs on a single thread throughout. Discretising the series, pattern mining and mapping each motif back onto the series all leave other cores idle on large inputs. Users want to choose how many threads mining uses, defaulting to all available ones. The resulting motifs must be identical whatever the thread count.

Today `Miner::mine` calls `discretise`, which calls `znorm_rows` serially. It hands sequences to a `PatternMiner` that has no thread setting. Then it maps each found motif in a plain loop, ticking `poll` before each `motif.map`. I'll add `set_threads` on `Miner`, where 0 means `available_threads()`, and resolve that once at the top of `mine`. The resolved count then goes to `discretise`/`znorm_rows`, to `PatternMiner::set_threads`, and to the mapping step. Series normalisation splits into runs of roughly `1 << 16` points so that a thread's work outweighs its start-up cost. Each run goes through `run_tasks` with a local poll.

The memory check has to change too. Mapping now holds one motif's working space per thread, so `check_mapping_memory` takes the thread count and multiplies only the temporary part. The kept measures are not multiplied. Mapping may use fewer threads than available, so that count probably comes from a helper that looks at the motifs and seglen. Tests should confirm that motifs match between 1 thread and many. They should also confirm that interrupts still propagate, and that a tiny input with fewer points than one run still works.